The player window shows only the clip: banners, questions, errors and status messages appear only on the terminal, so nobody watching the window sees them. Add an on-screen display whose detail level (0–3) and font can be chosen from the command line.

Today the options table has no way to say how much the window should overlay, and Options carries nothing for it. I am adding two rows. The first is --osd LEVEL, a WholeNumberOption bounded 0 to 3 that stores into an int osdLevel defaulting to 1, so banners, questions and errors show without asking. The second is --osd-font FILE, stored as a string that is empty by default, meaning fontconfig picks a Japanese font. I use the existing whole-number row type rather than a hand parser so range and non-number errors share one message. In main, the display is built only when not headless and a font opens; when no font opens it says why on the error stream and the player runs without it.

The test in the options test file should pin both defaults, a valid level-3 parse with a font path, and refusal of "4", "-1" and "one" with exactly "--osd takes a level from 0 to 3". It should also check that the usage text mentions "--osd LEVEL", "--osd-font FILE" and F1.